The Environment command in the main window's menu does nothing today. It is registered as a pending placeholder, so users cannot change their preferences from the workbench. Choosing it should open the environment settings dialog. Confirming the dialog should apply the changes to the open main window at once. Turning on the expanded preview should show the second magnified view and shrink the first. Turning on Enter-key assignment should make the Assign button the default button. No reopen or restart should be needed.

Right now `Workbench::buildCommandTable` routes `Cmd::Environment` through `m_commands.addPending`, which is a no-op. The settings the dialog would edit, such as "EnterKeyAssign" and "ExpanPreview", are only honoured when the main window opens. An existing test already shows `EnterKeyAssign=1` at open making the Assign button default. What is missing is a command object that runs the form, writes the settings back, and pushes the results into the live window. I plan an `EnvironmentCommand` owned by the Workbench. It gets the state, settings, mag areas, image list and the view, prompter and dialog seams. The view gains `runEnvironmentDialog`, which execs a `CEnvDlg`, and `layoutMagnifiedViews(count)`, which calls `showMagViews` and then `relayout`. That keeps the Qt dialog behind the seam rather than letting the workbench build widgets itself.

The test needs to pin down that both effects land in one pass after OK. It opens with both settings off and checks that MagView2 is hidden. It records MagView1's height. Because the dialog is modal, the test uses a zero-delay timer to find the active modal widget and confirm it is `CEnvDlg`. It then ticks the `ExpanPreview` and `EnterKeyAssign` checkboxes and clicks `OkButton`. After the command returns, the test checks three things: MagView2 is visible, MagView1 is shorter than before, and Assign is the default button. This means the dialog's widgets need those object names. The relayout has to actually resize the first view, not just un-hide the second.